When built with g++ 12, the ping runner's coroutine can resume into a freed frame. This happens where a co_await result is tested directly inside an if condition. That is a crash or memory-corruption hazard during reachability checks. The runner should start the ping tool and wait for it safely on that compiler, and its behaviour should stay the same.

Today ProcessPingRunner::run puts `co_await qCoro(process).start(...)` and `co_await qCoro(process).waitForFinished(10'000)` straight inside `if (!...)`. With g++ 12, a co_await inside an if condition can resume a coroutine frame that has already been freed. The code elsewhere already notes that g++ 12 mishandles temporaries in co_await expressions. My fix is to await each result into a const bool local first and then test that local. The logic stays identical: warn and return nullopt if the tool does not start, and kill it and wait up to 1000 ms if it does not finish within 10 s. A short comment explains why the locals exist, so nobody folds them back into the condition.

The same pattern shows up across the project: VpnManager, the exit-node helpers, the screens, and ternaries or `&&` short-circuits that wrap co_await. Those get the same rewrite, using an explicit if where the await was conditional. The bare `co_await waitForFinished(1000)` statement after kill needs no change. A test should build with g++ 12 and sanitizers, then run the ping path for a tool that starts, one that fails to start, and one that hangs.